Adding or changing a CSS longhand in the style builder means editing the same property in many separate places: the property enum, the list of inherited properties, the inherited-value copy, the per-property copy for inherit and initial, and the big switch that computes declared values. The parser has its own per-property code too. These lists drift apart easily, and one missed entry silently breaks inheritance or `initial`/`unset` for that property. Each longhand's facts should be stated once and used everywhere, with computed styles unchanged for every existing property.

Right now StyleBuilder keeps its own knowledge of every longhand. IsInherited is a hand-kept switch. CopyInherited copies eighteen fields one by one. Copy and Apply first handle the per-side groups (margin, padding, border width, style and colour, and the insets) with InRange and SideIndex arithmetic on the enum order. After that, each runs a long switch with one case per remaining property. Font size and text-decoration-colour fall into the default branch, because the builder deals with them elsewhere. The Property enum and SideOf sit in the values header. Nothing ties these lists together, so a property whose inheritance flag disagrees with CopyInherited would go unnoticed.

I want one table: an X-macro, LECTRYN_CSS_PROPERTIES, in a header of its own. Each row gives the id, the CSS name, the inheritance, the parser grammar, the name of a computation, and a field descriptor that can reach (Of) and copy (Copy) the style member. Expanding the rows gives the enum, the Copy switch, the Apply switch, and CopyInherited through `if constexpr` on the inheritance. The computations go into a nested StyleBuilder::Computations struct of templates on the field, so they can reach ToLength, Pixels and parent_. Apply calls Set##computation with the row's descriptor. I prefer this to a runtime array of function pointers: every row becomes a plain case, the templates are type-checked per field, and a row with a bad field or computation fails to compile. Widening the side-range trick would only cover the four-sided groups. The switches keep an explicit Property::Count case and no default, so the compiler can still check that they cover the enum.

The special cases still have to behave the same. SetKeyword casts the keyword to the field's type. For the bool fields, italic and borderCollapse, that cast matches the old `keyword != 0`. For color, currentColor resolves to the parent's colour, which is what SetForegroundColor does. Every other colour uses the element's own colour. Font weight keeps bolder and lighter relative to parent_.fontWeight. Line height and border spacing write two fields, so their computations set those fields directly and their descriptors must copy both. SetFontSize and SetDecorationColor are empty: font size is computed in Build before the others, and the decoration colour is held aside in Apply until Adjust. I still need to check that inherit and initial for those two are caught before Copy, or that their table Copy does what the builder expects, because the old Copy skipped them on purpose. The initial border colour is still currentColor. I keep that with offset arithmetic from BorderTopColor, so the table must list the four border colours consecutively in top, right, bottom, left order.

IsInherited and SideOf no longer live where they used to. Apply still calls IsInherited, and the parser surely uses SideOf for shorthands, so both probably need to come from the table header. That needs a look.

The parser changes along with this. With a grammar column per row, single-component grammars can take one string_view. So TextAlignOf and VerticalAlignOf drop their Parts argument, SingleKeyword is no longer needed, and new per-property parsers such as VisibilityOf, WhiteSpaceOf, OffsetOf and PaddingOf appear. The part-count check has to happen once, at the dispatch, and I need to make sure it really does.

Tests should compare computed styles against the old behaviour property by property. They should check the exact set of inherited properties, and check inherit, initial and unset for each longhand, including sided ones and two-field ones (line-height, border-spacing). They should check currentColor on color (the parent's colour) against border and background colours (the element's own colour), a border colour after `initial`, bolder and lighter against the parent, and percentage line heights resolved against the element's font size. Finally, font-style and border-collapse should still come out as booleans.